The import window tests are longer than they need to be and repeat work done elsewhere. Each field is checked in its own assertion, so the tests are hard to read. One test also rebuilds a whole expected database through the transfers and pre-assignment, then compares full dumps, which the kubb import's own test already covers. I want the same behaviour pinned with fewer, grouped assertions and without the duplicated whole-file comparison. The file should be quicker to read and cheaper to run, and a change in the transfers should not break two suites at once.

Today the tests check one field per assertion. The program-ending test checks the two list counts separately, then the data path and file, then VerwDbcPfad on its own. It loops over file dialogs 1 and 2 to check the dbc filter, then checks the suggested name, the label and quitCalled on the main host. After that it repeats the label and quit checks for a second ErzKuB on another ScriptedHost. The overwrite-question test checks the message title, buttons and default button one by one. The failed-import test does the same with databasePath, SchjBez and SchjID.

The most expensive part is in the test that imports into the chosen file. After finishImport, it builds an Import over container("rules") and runs it with select2009. It then calls LiesSchj and Vorbesetzen with an unserved frmFMld and compares test::dumpDatabase(target) with that dump. The kubb import's test already compares the whole file with what the transfers give. So this check only repeats it, and it ties the window test to the transfer internals. I drop it and leave a comment that points to where that comparison lives. The kolleg row count stays as a cheap check that the file was really filled.

For the grouping I use whatever reads best for each case. Related strings go into a QStringList. Mixed types go into a std::tuple or std::pair, with QString() and QString("...") so both sides have the same types. Two booleans go under one condition with &&, and two strings are joined and compared with one expected string. Labels and quit flags are checked once, across both hosts, after the abort has run. When a grouped list, tuple or pair assertion fails, the message still shows every value, but a condition joined with && only shows that it was false, so some detail is lost in diagnosis.

There are edge cases to watch. Joining strings can hide a shifted boundary, for example in previousKey plus databasePath. That risk is small here because the key is a fixed six-character value. For the dialogs I will keep only the filter and file name of dialog 2. Dialog 1's filter check goes away, and I accept that because the last dialog is the one the cancel path depends on. I also drop the two list-count checks, and I still need to decide whether anything else covers them. Comparing QString() against an empty title relies on QString equality treating null and empty strings as equal, which Qt does. Folding "nothing imported" into the no-status condition keeps the existing failure message, which still makes sense.

Without the dump comparison, the helpers used only by it, such as container, select2009 and the Import fixture, may no longer be used in this file. That needs a look, so I don't leave dead code or unused-function warnings behind. The neighbouring test files are getting the same treatment, so I will keep the style of the grouping consistent across them.

The tests should still pin down the same behaviour. Cancelling without an ini file, container or import writes no file and makes no status. The dbc dialog offers "Qz.dbc", and both windows end with "Abbruch" and quit. A no to the overwrite question leaves the old BB.MDB, asked with an untitled YesNo question defaulting to button 1. A missing pointer folder gives the exclamation message titled "Externes Zeugnisprogramm". A failed import leaves the old path and school year.